The trace command only produces its figures as terminal text and as the JSON index. A reader who wants to paste a trace's results into a wiki page or a pull request gets nothing from the Markdown format, and CSV gets nothing either. That differs from sessions, studies and fleets, which every format can already report. The trace figures should come out in Markdown too. That means a heading, the run context, one table row per team size with the region split and the speedups, and the trace's warnings listed underneath.

The Markdown reporter already renders sessions, studies and fleets as headed tables using Header, Row, WithInterval and CellText. Trace figures are still built only by TraceTable in the trace report code, and by TraceFiguresJson, which the save path calls directly. To fit trace output into the reporter, I am giving Reporter a TraceReport method. The JSON reporter then writes the index, CSV writes a row per team, and Markdown writes its own table. For the heading I won't copy the wording of the text report. Instead, TraceHeadLines returns the same lines TraceTable prints, and I take the first one and pass it through CellText. I also need its warnings, so TraceWarnings and TraceWarningText give me those as a list, and the text report's lost-events line uses the same source. That keeps the two formats from drifting apart.

The Markdown table has these columns: threads, region ms with interval, report ms as the median with no decimals, the five shares of the typical split (fork, work, scheduling, imbalance, join), the idle thread count, and the traced and report speedups against one thread with their intervals. The region time and traced speedup get three digits and the report speedup gets two. ContextList supplies the context. The blank line before the warnings is written only when there are warnings, so a clean trace ends right at the table.

A test should pin down a few things. The header row should have eleven columns and each row should match that count. Warning text with pipes or newlines should be escaped through CellText. With no warnings there should be no trailing warning section, and with a lost-events warning there should be one bullet. I still need to look at whether any team can lack a typical split or a report median, and what ShareText and FixedText print when that happens.